The setup simulator and the simulated-run monitor each parse "--seconds" on their own, each with its own copy of the 4000000-second limit and the error text. These copies can drift apart. Both commands should accept and reject the same values, with the same message, from one shared definition.

Today ParseSetupSimArguments checks "--seconds" with host::ParseNumber against setup's kMaxSetupSimSeconds. ParseSimRunArguments does the same against monitor's kMaxSimSeconds. Both limits are 4000000 and both give the same "--seconds takes a whole number of seconds up to …" text. The limit comes from the virtual clock's milliseconds having to fit in 32 bits. That is a property of the host machine, not of either command, so the limit belongs in the host namespace next to ParseNumber. I add host::kMaxRunSeconds there, plus a helper that fills `seconds` and returns either "" or the message. The two call sites then reduce to one call and an early return on error.

I return a string, not a bool, so the shared message still ends up in the callers. Both old constants go, and setup's header comment should name host::kMaxRunSeconds. A test should check three things in both commands: 4000000 and a hex value are accepted, 4000001 is rejected, and junk is rejected with that exact message.